The server can only be started from the launcher window. It is started by the full path of tarn.exe in the game folder, and a failure gives a clear message. Both of these live inside the window code. A command-line tool should also start the server, detached or under supervision, and it should behave the same way: same program path, same arguments, same failure wording. Operators then get one consistent behaviour whichever way they launch.

TarnStarter::StartServer now builds the whole start itself. It checks whether gameFolderShort is empty. It joins that short folder, a backslash and serverProgram, and hands the result to platform::startDetached with the arguments cut from LaunchCommand and the short folder as working directory. When that fails, it writes "The server could not be started: …". The reason is either the error text, or "<Text1>\tarn.exe was not found" when no error came back. A command-line launcher needs exactly this behaviour without a window. Copying it would let the two paths drift apart on the full-path rule, which keeps a different tarn.exe, such as one in the launcher's own folder, from running.

So I move it into a shared launch/serverstart unit. startServer takes the display folder, the short folder and the arguments, and returns an empty string on success or the failure text. The window just appends that text to launchFailures and returns, so the window stays up as before. serverProgram moves to that header. The window still uses it to slice LaunchCommand, and it no longer needs the platform/process include. Tests should pin down the empty-short-folder case with its "was not found" text, the case where startDetached gives an error, and a real start from the tool.